Saving a document through the span writer always allocates a 1 MB copy buffer, plus a 1 MB stretch buffer when there is a source file. These buffers are plain heap arrays, so the first write to each page takes a page fault. For a small document most of the 1 MB buffer is never needed, yet it is still allocated. For a large one, page faults come one after another just as the write begins. I want the writer's buffers sized to what the document can use, and ready for writing from the start, so saves begin promptly.

Today SpanWriter's constructor allocates m_buffer with new char[kBufferSize], which is 1 MB. When the source has both an fd and data, it also allocates m_stretch with new char[kStretchSize], also 1 MB. add() copies small pieces into m_buffer until m_used + size would pass kBufferSize, and then it flushes. readStretch() reads with pread into the stretch. Every page of these arrays is faulted in the first time it is touched. That happens right when the write starts. For a small document, most of the 1 MB is reserved and never touched.

I already have PageBuffer, which wraps an anonymous mmap. I plan to give it a named constructor that passes MAP_POPULATE, so the whole mapping is wired in one system call. To do that, the real constructor takes an extra-flags argument, and the public (size, huge) constructor delegates to it with 0. Huge pages do not suit a 64 KB to 1 MB buffer, so populated() passes huge as false. I could use the existing constructor and touch each page myself, but that brings back the faults the change is meant to avoid. Populating eagerly only makes sense if every page gets written. So the copy buffer's size becomes a stored m_capacity: source.size clamped between a new 64 KB floor and kBufferSize when the source has data, and kBufferSize otherwise. The floor keeps a tiny or empty document from getting an absurd buffer. The clamp needs <algorithm>, which I still need to check is included.

The header swaps both unique_ptr members for PageBuffer, and m_capacity is declared after m_buffer. Because of that, m_buffer has to be assigned in the constructor body, after m_capacity is initialised, and not in the initialiser list. m_buffer and m_stretch then start default-constructed, so PageBuffer probably needs a default state and a move-assignment. I still need to confirm both exist. The buffer also "never moves", so queued iovecs stay valid. Moving the PageBuffer in once, before anything is queued, keeps that true. Calls to .get() become .data(), and the flush test in add() compares against m_capacity instead of kBufferSize.

The read-back hashing thread has the same problem: its 1 MB chunk is faulted in as writing begins. I am shrinking that chunk to 64 KB so it stays in cache. Tests should cover a document smaller than 64 KB, one between 64 KB and 1 MB that forces flushes at m_capacity, one larger than 1 MB, and a writer with no source data. In each case the output bytes must be identical.